The skin tones are defined today as fixed sRGB colours, with tone 2 standing for the simulator's usual skin, and the README documents them by linear-light luminance against the wall. That makes the expected pixels hard to check by hand, and the usual skin reads brighter than the plain wall in red, so it does not work as a reflectance. Each tone should instead be a reflectance per channel against the plain wall, so its pixels can be read straight off a table. The default picture must stay bit-exact, and `skin_tone` should accept 0 for the usual skin.

At present `kSkinTones` holds six byte triples and `kDefaultSkinTone` is 2. `SceneColour` scales the skin paints by tone over tone 2, per channel, whenever the tone differs from 2. The config key `skin_tone` takes 1 to `kSkinToneCount`. Tone 2 is both "light" and the usual subject (226, 174, 142). Against a plain wall reading 222 that gives a red above 1, so the table cannot be a set of reflectances. Its documented reflectance is a luminance ratio in linear light, which nobody can check from a pixel.

I will store each tone as a red, green and blue reflectance with the wall as the unit, in a small struct. The skin then reads 222 times the reflectance. `SceneColour` scales each skin paint by the plain grey times the reflectance over the usual base skin colour, so the shaded skin and the lips keep their per-channel ratio to the skin. Tone 0 becomes the usual subject and skips the scaling altogether, which keeps the defaults bit-exact with no rounding drift. I considered keeping tone 2 as the usual skin and only relabelling the table, but then one tone would not match its stated reflectance. Splitting the usual skin off is cleaner.

The guard becomes tone 1 to `kSkinToneCount` inclusive. `skin_tone` accepts 0, and values outside the range are still ignored. `kDefaultSkinTone` goes away, so any other code that uses it still needs a look. The README table and the scene comment need rewording.

The test should pin down several things. At light 1, the cheek for each tone, including tone 0, should match its listed pixel. At light 0.5 the wall green should read 111, and each cheek channel over 111 should be within half a level of the reflectance. The nose should follow the same ratio to within a level. Hair, eyes and wall should stay unchanged.